When a document fails to open or save, the only trace is a modal message box. Once the user dismisses it, nothing is left to send with a bug report. Successful opens and saves also leave no record. Opening and saving documents should be recorded in the application log: the path, the outcome, and the error text on failure. This lets field problems be diagnosed after the fact.

Today CMainFrame::apriFile builds an error string when creating the new document fails or when carica fails, shows it through mostraMessaggio, and returns false. salvaDocumento does the same around salva. On success, both go straight on to set the path, clear the modified flag and add the file to the recent list. Nothing is written anywhere else. The program's entry point now sends Qt messages to a log file instead of the terminal, so Qt's categorised logging is the natural channel. I'll include the shared logging header and use a documents category, lcDocumenti, which that header probably declares; I need to confirm it exists.

Failures go at warning level with the path and the same error text the user sees. Successes go at info level. I'll use noquote so paths and messages are not wrapped in quotes. The failure log goes before the message box, so the record exists even if the dialog is never closed. One edge case is an open failure caused by memory: that also passes through the shared error branch and gets logged the same way. A test should capture Qt message output and check for one warning containing the path and error on a failed open or save, and one info line on success.